A very long line is now shown in the editor in several pieces, each ending in a break and continued on the next. Find (and Find Next) still searches the document text as displayed. As a result, a word that straddles two pieces of one long line is never found. Selecting such a word and opening the Find dialog also fills the search box with the break inside it. Searching should treat a long line as one whole line, and the match it finds should be selected correctly in the editor.

Today Editeur::Chercher_texte hands morvine::chercher_texte the document's raw text and the cursor's selectionStart. It then sets the selection directly from the returned index and the search string's length. That is only correct while displayed positions and line positions coincide. Once a long line is cut into pieces, each cut inserts a paragraph separator followed by the continuation symbol SYMBOLE_SUITE. Two problems follow. A word spanning a cut contains those characters in the raw text, so it can't match. Every position after a cut is also shifted, so a found offset would land on the wrong characters.

I'll search a text with the cuts taken out and translate positions both ways. morvine::sans_coupures gives the clean text and records where the cuts were. depuis_zone converts the cursor's start into that clean text. vers_zone brings the match's start and end back into editor positions. For the end I pass the extra flag so that an end falling exactly on a cut is placed before the cut, not after it. Otherwise the selection would swallow the break. Rewriting the document itself isn't an option, because the pieces exist for display and the file must stay byte for byte. The same concern is why copy, cut and delete near a cut are handled elsewhere.

In Fenêtre::mnuSFind_Click, the selected text comes from selectedText, where a block break appears as a paragraph separator. I strip each separator-plus-continuation-symbol pair before prefilling the dialog. When nothing is selected, the previous search string is used, as before. I need to include texte_editeur.h.

Tests should open a text with a line several pieces long, made of random letters so that any offset error shows. They should check that a word across a cut is found and that the selection covers exactly it. They should also check that a straddling selection prefills the dialog without the break.